Protocol code reaches the host through a global frmMain and keeps a thread_local TimedOut flag, so only one host per thread can talk to a sensor. The bench harness should stop registering itself globally and wiring its timer by hand, and give its commands an explicit per-host conversation instead.

Today the bench host's constructor sets the time-out timer's handler to tmrTimeoutTimer and makes itself frmMain, and its destructor clears frmMain again. That ties every exchange to a global. Settle, for instance, reaches the timer through frmMain, and the timed-out state is a thread_local. The other hosts (main window, test host, sensor host) are moving to a TSensorContext built from the host, and ConnectDevice is taking that context. So the bench must own one too. I'm adding a public TSensorContext member constructed from *this, and dropping both the constructor and the destructor, since the context now binds the timer's ticks and nothing global remains to register or clear.

The ordering matters. The context binds the port and the timer, so it has to be constructed after FPort and FTimer. I declare it last, with a comment saying so. Making it a plain member, not a heap object like the window's, keeps its lifetime tied to the host. The bench's callers probably still pass the host to ConnectDevice and need a look so they pass Context instead. A test should check that a time-out on the bench still fires through the context's timer handler, and that exchange observers receive the context rather than the port.